The report and copy screens find their panels and the tool bar by looking up object names ("picReport", "picCopy", "picToolbar") in the window's widget tree. If a name changes, the lookup quietly returns nothing and the page gets no parent, or the tool bar stays up in copy mode. The main window should own these panels and hand them out directly. Separately, while a report is on screen, the keyboard page keys do nothing. Pressing page forward or page back should turn the report's pages the same way its forward and back buttons do.

Today the constructor takes window.display() and calls findChild<QWidget *>() with "picReport" and "picCopy". It passes the results to ReportPage and CopyPage and to setPanelUnits. copyButton looks up "picToolbar" on the window and hides it only if the lookup finds it. These string lookups fail silently. A null from the first one would give ReportPage no parent and pass null to setPanelUnits. The copy-mode lookup, if it missed, would just leave the tool bar visible.

The main window is taking ownership of its work panels as members, so I will use its accessors instead. I will call window.reportPanel() for the report, in both places it is needed, and window.copyPanel() for copy mode. For the tool bar I will call setToolbarShown(false) rather than reaching for the widget, so the window handles its own tool bar the same way the lists code now does. That also lets me drop the FlashDisplay and QWidget includes. I still need QPushButton for the new key handling. The other raw findChild uses elsewhere in the shell are moving to the same accessors, which keeps things consistent.

For the page keys I will install a pageKey hook on window.hooks(), next to showReport. It picks m_report's forwardButton() or backButton() depending on direction. If m_window.isShowing(button) is false, it returns false. That means the button, or any panel around it, is hidden, for example when the report isn't up. Otherwise it clicks the button and returns true. Clicking the real button keeps a single path for the paging logic. The return value probably lets the window decide whether the key was used or should go elsewhere. How the window calls the hook still needs a look.

One edge case: the hook captures this, so I should confirm that ReportAndCopy lives as long as the window's hooks, since the destructor is defaulted. Tests should check four things. The report page sits in reportPanel(). Copy mode hides the tool bar. The hook returns false and clicks nothing while the report is hidden. It clicks the right button when the report is showing.